A file that changes while a copy reads it currently gives a torn copy that takes the destination's name as if nothing happened. The copy should notice this and fail, leaving nothing under the name. Callers need to tell this case apart from ordinary system errors, so they can report it in the program's own words.

The POSIX error helpers set errno to system values such as EACCES, ECANCELED and ENOTSUP, and LastErrorText turns errno into text through strerror_r. A copy whose source changed mid-read is not any system error. No errno fits it, and reusing one would make callers like LocalTree::WriteCopy report a misleading message. So I want a code of the program's own, set and tested through the same last-error channel the copy already reports through. That keeps WriteCopy's "null on failure, last error says why" contract.

On POSIX I pick 0x20000001, far above any errno. It matches the Windows side, where bit 29 marks an application code no system call returns. I add SetLastErrorSourceChanged and LastErrorIsSourceChanged beside the other helpers. strerror_r has no text for this code, so callers should check LastErrorIsSourceChanged before falling back to LastErrorText. LocalTree::WriteCopy does this. A test should set the error and confirm the check is true, then confirm it is false after an ordinary errno like EACCES.